d88cut says nothing when a file of the set cannot be cut because its first sector is unreadable, when a file is cut from records that are not plainly normal (CRC errors, deletion marks), or when an image holds no disk of the set. Users want a warning on standard error in each case, and the test suite needs to expect those warnings exactly.

The tool is about to print new Shift_JIS warnings on standard error. One says a file could not be cut because its first sector cannot be read. One says a file was cut from abnormal sectors. One says the image held no disk of the set. Several command-line and d88info tests now expect an empty error stream or only "未対応の形式です." and will break. They need these texts built in one place, so I'm adding test-helper functions next to cp932() and fromTextMode(). Each helper wraps the exact Japanese text in cp932 and ends it with "\n". notCut takes a list of names because a blank or nearly blank disk misses many files at once.

The awkward case is a recognised disk with no run on it, where every file the kind cuts is reported. I don't want to hard-code those name lists. noneCut looks the kind up by display name through d88cut::kindInfo over the eight DiskKind values, skips kinds with no cuts table, and asks filesOf for the names, honouring -op. A test should pin down that order matches the order the tool prints.